The resource list in the content editor holds web links, but there is no way to find out whether they still work. A sheet can go out with dead or redirected links, and nobody notices until a reader complains. The Edit menu should offer a link check (Ctrl+L). It should mark each entry as fine, moved, broken or not checked, with the reason shown in the tooltip, and sum up the run in the status bar. A moved link should take its new address in one undoable step. A running check should show progress with a Cancel button.

Right now ContentPage hands the resource list view SheetModel's resources model directly through setModel. It wires ResourceListActions for the Edit menu commands and exposes editActions to MainWindow. Nothing checks links. To mark entries, the view has to show more than the bare model provides: a decoration and a tooltip saying "Moved (301): now …" or "Broken (404)". That is why I want a LinkCheck object that sits between the model and the view and gives the view its own model, which probably proxies the resources. The tempting alternative is to add status roles to the resources model itself. But check results are transient and not part of the sheet, so they should not live in SheetModel or take part in undo.

Once the view's model is a proxy, any code that indexes the view with indexes from m_model.resources() breaks. selectLastResource does exactly that. It has to take the index from ui->lstResources->model() and use rowCount() - 1. LinkCheck has to be created before ResourceListActions, because the actions probably read the view's model when they are built. ResourceListActions itself may also use source indexes and still needs a look. LinkCheck reports its summary through a statusMessage signal, which I connect to the page's own statusMessage. ContentPage exposes linkActions (Check Links, Use New Address) and linkCheckStatus, the progress widget with Cancel. MainWindow appends these after a separator in the Edit menu and adds the widget permanently to the status bar.

Edge cases: a mailto link is "not checked", with "not a web link" in its tooltip. Using the new address is one undo step, and the changed row is checked again. Rows appended during or after a run must not break the row mapping. Cancel hides the widget and aborts requests still in flight. The test pins down the summary text, the tooltips, the decoration, the undo label, the recheck showing "Fine (200)", and the server's in-flight count dropping to zero after Cancel.